The entry and exit plate fields on the station window show their text at 48 pixels. Longer plates, such as eight-character new-energy plates like "粤B12345D" or "皖AD12345", do not fit at that size. They end up partly scrolled out of the field, whether the operator types them or the camera core fills them in. The whole plate should always be readable. The text should shrink only as far as needed, never below a legible size, and short plates should keep the designed 48-pixel look. The window's controls and the settings dialog also need accessible names, so that screen readers and UI automation can find them.

Today each plate field is a line edit whose 48-pixel text does not adapt to content. When a plate is wider than the field, QLineEdit scrolls horizontally. After typing, the cursor sits at the end, so the first characters slide out of view. For a plate set by the core, the start may show while the tail is cut. An operator who checks a plate at the barrier can misread it either way. I want the field to fit the font to the text, starting from a designed size of 48 and going no lower than 24. The window's FormCreate would then set that designed size on both plate fields. Eliding the text is no answer for a plate, and widening the field would upset the fixed layout, so shrinking the font is the option left.

The test has to pin this down from the outside, and font size alone proves little. I will loop over both lanes, using SetEntryPlate and SetExitPlate on core_ to stand in for the camera. Each lane gets four plates of different widths, entered once by typing and once by being taken up from the core. Those are separate paths: keyboard edits on one side, setText from the core on the other. Fitting has to react to both. Before each case I clear the lane, so a shrink from the previous plate cannot hide a missing refit. After grab() lays the text out, the text width used must not exceed the text rect. The real check for scrolling is cursorPositionAt: just inside the left edge it must give position 0, and just inside the right edge it must give the text length. Together these show that neither end is scrolled out. The pixel size must stay at least 24. At the end a short plate, "皖A1", must bring the font back to exactly 48, so the field grows again and not only shrinks.

For accessibility, the test looks up each expected name and checks that it finds the exact control: the two plate fields, refresh, manual entry, reprint, the grid, and the status field that opens settings. The status field is a custom widget, so the main window sets its name explicitly. The other names probably come from the form definitions and still need a look. On top of the listed names, any nameless control in the tree counts as a failure. This way new controls cannot slip in unnamed.

The grid's search bar is a special case. The table's accessible tree holds its cells and does not reach the bar, so I open the bar with Ctrl+F and walk it on its own, requiring "查找内容" and "关闭查找". The settings dialog is modal. I reach it through SetSettingsDialogHook, check every field and both buttons inside the hook, and then reject. A flag confirms the hook actually ran.

The cell-text recorder, a QProxyStyle defined locally in this test file, has to move. It records the item options the grid draws and works out the text room from SE_ItemViewItemText, less the focus-frame margin plus one. The deliver-list window tests now need the same kind of probes, so the recorder goes into a shared test helper header as test::CellTextRecorder. That header gains a TextRoom method holding the margin arithmetic, along with typing and accessibility helpers. This file then drops its QProxyStyle include and adds QFontInfo and functional.

The new tests go in a fresh gs and anonymous-namespace block at the end. That keeps them clear of the station window fixture section while still using GridLookTest.